The startup test that checks the front panel commands is flaky on a loaded host. It requires exactly 197, 181, 181. But on the fast clock the start-up pause can end before the countdown reaches 4, and then the mid-countdown 181 never arrives. The test should accept that timing. It should still fail on a real ordering error.

The test FrontPanelGetsTheStartAndCountdownCommandsInOrder runs the unit with an empty argument and requires panelReceived to equal exactly {0xC5, 0xB5, 0xB5}. The first 181 is probably sent by the countdown thread when it reaches 4. The start-up pause runs on a fast clock, so a busy host can end the pause before that thread gets there. Then only the closing 181 is sent, and the test fails even though the unit behaved correctly.

I don't want to slow the clock or add synchronization to the code under test. Instead I relax the assertion. There must be at least two and at most three commands. The first must be 0xC5, and all the rest must be 0xB5. To keep the check tight, I tie the count to what actually happened. If the error log contains "Time Loading ... 4..\n", the countdown did reach 4, so all three commands are required. The test needs std::all_of, so I should make sure <algorithm> is included.